Pointing the write-ahead log at a device or other non-regular file fails when its header is written, because the file cannot be truncated. The log should be usable on such targets, writing its header in place, while regular files are still emptied first.

Right now WriteAheadLog::write_header builds the header from wal_file::kMagic and wal_file::kVersion, then calls ftruncate(fd_, 0) and write_all. If either fails, it closes and returns write_failed with errno. On a block or character device, ftruncate fails even though writing would work, so the header is never written and the log cannot be used there. The fix is not to treat a truncate error as harmless. That would hide real failures on regular files. Instead I fstat the descriptor and truncate only when S_ISREG holds. Any other target is written as it is. If fstat itself fails, regular is false and the truncate is skipped, so only write_all decides the result.

A device can hold old bytes past the header, so recovery probably needs a look to make sure it stops cleanly on stale data. Tests should check two things: a regular file with leftover content ends up exactly header-sized, and a truncate failure on a regular file is still reported.